In a batch, the one-line outcome built from a stop's message still has runs of several blanks inside it, which come from the padding of list-directed output fields. Only the blanks at each end of each line are trimmed today. The summary should collapse every run of blanks to a single blank so batch outcomes read cleanly.

Today StopSummary walks over stop.lines(). For each line it skips the leading blanks, trims the right end, drops lines that are blank, and joins what is left with single spaces. It then appends stop.text() when the kind is kWithText and the text is not "Execution halts". Blanks inside a line are left alone. A list-directed write pads its fields, so something like a number followed by a label comes out with a wide gap in the middle of the summary. Trimming each piece more carefully cannot fix this, because the padding sits between fields, not at the ends of a line.

I'll change the order of the work. First I build one string: every line, then the qualifying stop text, each preceded by a space. Then I copy it character by character, dropping any blank that is leading or follows another blank, and finally TrimRight the result. This handles blank lines, the joins between pieces, and the inner padding in one place. The rule that says which stop text is added stays the same, and so does the fallback to FinalLine() when nothing is left.

One side effect is that blanks inside the stop text itself also collapse, which seems fine for a one-line summary. Only spaces are treated as blanks here, not tabs. Tests should pin down three cases: a line with padded fields collapsing to single spaces, all-blank lines yielding FinalLine(), and the stop text joined with exactly one space.